The MIDI code and its tests are laid out inconsistently. Some places put the constructor-initializer colon at the start of a line and others at the end. Wrapped arguments are aligned under the opening parenthesis. Long string concatenations break after the plus. Brace initializers are written with no space. Trailing comments are padded into columns. Every edit to these files brings whitespace noise into review.

I want the MIDI sources and tests reformatted to the project's formatter style, with no change in behaviour. After that, running the formatter on them should change nothing, and future diffs should show only real edits.

Right now the encoder tests, the log-file tests and the options tests are formatted by hand. The same goes for the log writer, the output router and the router tests. Trailing comments in the row tables are padded with extra spaces so they line up in a column. Constructor initializer lists start a new line with a leading colon, as in the MidiLog and MidiOutputRouter constructors. Wrapped call arguments sit under the opening parenthesis: the snprintf call in formatMidiLogLine, the report calls in the router, the names table in the router test. Long concatenations break after the plus operator. Brace initializers such as synth{log} and Log{...} have no space, and empty constructor bodies are written as {}. None of this matches what the formatter produces, so the formatter keeps proposing edits here.

I want a whitespace-only pass, not hand-tuning each file. Every hunk should reformat existing tokens and change no values, names or control flow. In the encoder test table each row keeps its ShortMessage input and expected bytes exactly. The refused list keeps all eleven entries in the same order. The temp directory path is still built from temp_directory_path and the current test's name. I considered keeping the hand alignment and only fixing the worst lines. That would leave the files in a state the tool rewrites on the next save, which is the very problem I am trying to fix.

The changes follow a few rules. Trailing comments get a single space before the slashes. Binary operators start the continuation line, so the slash in the path join and the plus in the silence message now lead. The initializer colon stays at the end of the signature line, with the members on an indented line. Continuations get a fixed indent instead of aligning to the parenthesis. Brace initializers get a space, as in {log}, and empty bodies become { }.

Some results look worse, and I need to check that they change nothing. In the refused list the formatter packs several entries per line. The comment "data 2 just above 127" now trails a line holding both {0x90, -1, 100} and {0x90, 60, 128}. "a note-on without its velocity" now trails three entries. The comments still sit next to the entries they describe, but it is less clear which one they mean. The entries and their order are unchanged, so the test still checks the same refusals. The MidiLog::open call in the log test is split with all its arguments, the lambda among them, on one continuation line. That is the formatter's usual handling of a lambda among arguments, and it is harmless. The router's expected Log lists get rewrapped but keep the same strings in the same order. That matters, because those tests compare exact sequences.

Other MIDI files probably need the same pass so the style is uniform. I should run the formatter over the whole MIDI directory instead of only these files, and look at whatever configuration drives it so the result is reproducible. Anything it would still touch afterwards means the pass is incomplete.

No new test is needed, since no behaviour changes. The check is that the build and the existing suites pass unchanged. That covers the encoding rows, the refusals, the log-append test with its fake clock, the option parsing and the router sequences. A second formatter run should then report no changes, which shows the layout is stable.